When a file is converted in place, the check for "output identical to input" reopens the file by name. If that name now points to a different file, the comparison is made against the wrong content. The check should compare against the input that was actually read. When a file in a command-line batch ends up left as it was, the user should be told why.

Today the class keeps only a FileIdentity of the named input. FileReplacement::keepMetadata borrows the input's raw fd. sameAsTarget then reopens the name with openat, requires a regular file of the same size, and compares chunks. The file under that name at commit time need not be the one we read. I would rather hand the opened input itself to the replacement: keepMetadata takes a UniqueFd and records st_size, and sameAsOriginal compares against that fd. That means I keep the whole struct stat as inputStatus_ instead of the identity. Every use of inputIdentity_, including the expected identity passed to commit, still needs a look to see how it is built from the stat now.

The original fd must be dropped on both commit and abandon. A batch reports each file left unreplaced with reportUnreplaced, using the outcome its batch found. Tests should cover an unchanged file that is left alone and reported, a file swapped under the name before commit, and an empty extended attribute, which attributeValue now treats as empty.